Converting a stream in context mode does more work per piece than it needs to. Non-Chinese text is buffered and the buffer is regrown at every Chinese character. It should run leaner, and the output must stay exactly the same however the input is split into pieces.

Today `FeedUtf8` appends the GBK of each non-Chinese character to the member `span_`. At every Chinese character it truncates `span_`, calls `AddChinese`, and resizes it again for the rest of the piece plus 16 bytes. `ConvertSpan(false)` reads the span only at the end. Each lookup goes through `Context::CharNumberOf`, which is an out-of-line wrapper around `CharNumber`. `FeedGbkInContext` also appends into `span_`, and it carries a split lead byte in `lead_byte_`, the same member the per-character path uses.

I plan to convert the others straight away. The piece's GBK goes into a scratch `gbk_`, sized once per piece. Before each Chinese character, the pending slice goes to a new `ConvertOthers(view, at_end)`, so no span outlives the piece. For the same reason, `FeedGbkInContext` gets its own `carried_lead_`, which probably keeps the two paths from handing each other a byte. I will include ContextDictionary.h and call `CharNumber` directly, then drop `CharNumberOf` from the Context header.

Edge cases are a lead byte that ends a piece, a lead byte followed by a byte below 0x40, and 0xFF bytes. Tests should check that the output is identical for every split point, including inside a GBK pair, and for mixed Chinese and other text.